The main window builds every control of the batch viewer when it opens, even if the user never turns to that tab. This costs startup time and memory for nothing. The viewer's page should be made only when its tab is first shown. Anything handed to it before then, such as an address or a return to the initial state, should still take effect once it appears.

The batch viewer's page is made lazily now, so the form no longer holds its controls as a member. The form's `batch` struct and the `batchViewPage` pointer are going away. In this test, the case for the batch viewer's tab menu reaches into `f.batch.PageCotrolMainTopTab07BatchPageView` and calls `f.batchViewPage->PopupOpenInBrowserClick()`, so it would no longer compile. I rewrite it to get the controls through the test-support helper `batchOf(f)`, declared in `support/BatchViewPageControls.h`, and to reach the page through the accessor `f.batchViewPage()`. That accessor does not create the page on first use.

A subtlety is ordering. `batchOf(f)` presumably has to produce real controls here, which means the page must exist before the tab widget is touched. The other callers use the same pattern, so I am assuming `batchOf` makes the page if needed, and that needs a check. The test's intent stays unchanged: for each of a launch that succeeds and a launch that fails, the failure is reported by every caller, including the viewer's tab menu.